When a deleted file was last written in the same 2-second FAT time step as the directory entries found in its cluster, the file's claim still hides that cluster. The folder that owns those entries then loses it. FAT stamps cannot order two events in the same step, and the claim is only a guess from the file's first cluster. In that tie the cluster should go to the folder whose entries it holds. The claim should hide it only when the file was written strictly later than the entries.

`FreedClusterOwners::LaterThanClaim` treats a cluster's entries as a later folder's only when `c.made > written`. So equal stamps fall to the claim, and the cluster is hidden. `FreeEntryClusterReader::Test` makes the same strict comparison when it decides whether a deleted file's data ends before a whole cluster of entries. That is wrong for ties, because FAT timestamps are only 2-second steps and equality means the order is unknown. A full cluster of valid entries is stronger evidence than a claim guessed from the file's first cluster. I'll relax both comparisons to `>=`, keeping them consistent, and leave the guards against 0 and `UINT32_MAX` as they are. Defaulting the other way, always favouring the claim, is exactly the current behaviour that misplaces folders.

In the existing test, entries made at 0x6000 with a claim stamped 0x6000 should now decide cluster 10 for 20. A claim stamped 0x6001, one step later, should still decide 0 and leave the candidate unadmitted. That pins down both sides of the boundary. The comment above the test should mention the tie.